kvr-transfer describes each finished file twice: once as the event it prints or emits as JSON, and once as the record it appends to history.csv. The two are filled in separately, with the direction held as a loose string and the user-facing note pieced together inside the session code. They can drift apart, so the terminal, the JSON and the history could disagree about the same transfer. Each file's end should be described once, and the printed line, the JSON object and the history row should all come from it. The text and JSON that users and scripts read today must keep their current form.

Today Output works from a FileEvent that Session fills in by hand. It carries a string direction ("send" or "receive"), name, path, announced size, bytes, wire bytes, milliseconds, an outcome word, a free-text note and the exit code. Session then calls record(event, md5Hex) to write the same transfer to history. endLine builds the "sent …"/"received …" or "… failed: …" line from the event, and toJson builds both the "started" and the "ended" objects, using the event type to decide where to stop. writeFailureNote sits in the session code, so deciding what the user is told is split between the session and the output.

The history side already has a TransferRecord. It has a Direction enum with a word() for its text form, fileName, path, size, bytes, wireBytes, ms, outcome, md5Hex, writeFailure, and flags for a file stored under another name and for one of the program's own files. Session can build one from a SendEvent or a ReceiveEvent. That is the description to keep. I plan to drop FileEvent, have fileEnded take a const TransferRecord& plus the exit code, and have the output work out the note from the record itself. The exit code stays outside the record. It comes from the session's exitCodeOf, which maps the outcome to a code, and the history has no use for it. Passing it beside the record keeps the record as history wants it.

At the start of a file no record exists yet, and a half-filled one would carry zeros that look meaningful. So fileStarted takes only the direction, name, path and announced size. One helper builds the fields that "started" and "ended" share (event, direction word, name, size, and the path only when it is non-empty). The ended object adds outcome, an optional note, exitCode, bytes, wireBytes, ms and bytesPerSecond on top of it, with the same keys as today. The text formats stay as they are. The success line still says "sent" or "received". The failure line uses TransferRecord::word for the direction, which should give the same "send"/"receive" the old string held, though word() still needs a look to confirm that.

The note rule moves into the output along with writeFailureNote, word for word. If the file lies under another name, the note gives its path through QDir::toNativeSeparators. It reads "its name was taken; stored as …" when no write failure is recorded, and "verified; kept as …" otherwise. Failing that, a program file gets "one of the program's own files, left as it was". Anything else falls back to the write-failure note, which is empty for None and for a disk that refused, because the outcome already says so. The order matters, since a record could set more than one of these. The session probably built these strings before, so I need to compare the wording with what it produced. Protocol::printable still wraps the whole note in the text line, while the JSON carries it raw, as before.

Beyond this file, the header loses FileEvent, includes history/transferrecord.h and changes the two signatures. Session's sendFile builds its record with TransferRecord::ofSend and routes the end through a single ended(record). The receive path takes a ReceiveEvent in place of a FileReceiver. Any other caller of fileStarted or fileEnded needs the same treatment.

Tests should pin down that the JSON keys and the optional "path" and "note" fields match the old output for a send and for a receive. They should check the success and failure lines word for word, the note for each case in its order of precedence including native separators, and the absence of any note for a plain success or a disk refusal.